The time-job tests only work on Linux. They read and set file times through Linux-only calls, and they copy the same disk-time helpers that the file-times tests also carry. Their sample timestamps use nanosecond digits that a file system storing times in 100 ns steps cannot keep. Where the creation time can be set, the main run test just skips, so creation writes and their undo are never checked. I want the tests to share one set of disk helpers, use timestamps any supported file system can hold exactly, and really check creation writes and undo wherever the platform allows them.

Today this suite defines its own DiskTimes struct, a statx-based diskTimes, a utimensat-based setDiskTimes, an ioctl-based setImmutable, and a toString for FileInstant so QCOMPARE can print it. The file-times test carries a near copy built on stat/lstat, with a followLink switch and no birth field. Both pull in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h. I want one shared helper header that both suites include. Its DiskTimes probably needs the birth field this suite uses and the follow-link option the other suite uses, so one version serves both. The toString overload goes there too, so each suite no longer defines its own.

The constants are the second problem. KnownAccess and KnownWrite end in 123456789 and 987654321 nanoseconds. The link test uses 5 ns and the replaced-item test uses 42 ns. A file system that keeps times in 100 ns units rounds these, and the exact comparisons then fail for a reason unrelated to the job. I am rounding every one of them to a multiple of 100: 123456700, 987654300, 500 and 4200. KnownWrite still carries sub-millisecond digits, so the QDateTime-can't-hold-it point in its comment stays true. The other suite gets the same treatment for its target times.

The bigger gap is runWritesOnlyTickedTimes. When creation is ticked and creationTimeSettable says yes, it calls QSKIP. So on a file system that supports it, a creation write is never exercised. I am replacing the skip with two flags. The first is refused: creation is ticked but cannot be set. The second is writes: the run is not refused and at least one box is ticked. Every assertion then follows from those flags. done and failed depend on refused. The history size is 1 exactly when writes holds. Birth equals instantOf(settings.creation) when creation went through and otherwise equals the old value, and write works the same way against m_first. Access never changes. The change time is only compared when nothing was written, because any real write moves ctime. The refused branch keeps its exact Chinese warning text and returns early. Otherwise there must be no warnings. The entry's modification and creation reflect the chosen values or the item's own earlier disk times. Before, the expectation used KnownWrite, which quietly assumed the fixture value instead of what was actually read.

The suite also has no undo check for this matrix. When something was written, I undo and require 3 done. For every item, write, birth and access must be back to their earlier values, and the status must be StatusPending. On a file system where creation is settable, this checks that undo restores birth. It is the case most likely to be wrong and is currently skipped entirely. The header comment needs rewording to say that only ticked times are written and undo returns exactly those.

settingsRecordsPerPage checks the split between fileTimeSettings and folderTimeSettings and the defaults of TimeSettings. It has nothing to do with running a job or touching the disk, so I am taking it out of this suite. Whether the settings code already covers this still needs a look.

The tests must keep working on plain Linux, where creation is refused and the old expectations must still hold. They must also work where creation is settable, where the new birth and undo checks now run. The no-box-ticked row must leave change time, history and warnings untouched on both.